The helper that reads a query's result as rows of strings lives privately inside the editing-case runner. Other tests that hold a seeded shop cannot use it, and would have to copy the loop. The seeded shop itself should answer "what rows does this query return", so any test can check table contents the same way.

Today `runEditingCases` uses a file-local `rowsOf(shop, sql)` in an anonymous namespace. It opens the shop's Mis database through `shop.mis()` and walks a `db::Recordset` until `eof()`. Each field's value becomes a string in a `QStringList`, and the rows are collected into a `QList<QStringList>`. Nothing in that code depends on the editing runner. It only needs the shop's database, which `SeededShop` already gives its own `rowCount` and `logRows`.

So I move the body as it is into a const member `SeededShop::rows(const QString &sql)`, declared in the header next to `logRows`, and call `shop.rows(c.rowsQuery)` where the runner compares against `c.rows`. The anonymous namespace then goes away. Behaviour must not change: same connection, same string conversion, same row order as the query gives. The existing editing cases that set `rowsQuery` cover it. I should also check whether other suites have grown their own copies of this loop that could now use the member.